Two of the SDF analysis tests, the one about values of several words and the one about reports from the usual writers, each carry their own copy of the same checking loop. That loop writes the file, analyses it, then either confirms the refusal with its message and line or reads back each data line and compares the trimmed values. The copies have already drifted: only one of them reports the failing line number when analysis is not Ok. I want one shared check used by both tests, so that fixes and diagnostics stay in step and new table-driven cases are cheap to add.

Both test loops do the same work per case. Each writes `c.content` to `in.sdf` in a temp dir and opens it with `input_test::Handle`. Each wraps that in an ANSI `engine::LineReader` and calls `engine::analyseSdf` with `sdfOptions(true, …)`. When `c.values` is empty, the loop asserts `Failed` and checks `r.message` against `c.message` and `r.record` against `c.line`. Otherwise it asserts `Ok`, skips the header with one `nextAnalysis`, and for every expected row reads a line. It cuts that line with `copySdf2ArrayOut` using `r.len`, `r.pos` and `r.structure.size()`, trims leading and trailing spaces from each field, and compares. The only real differences are that the words test passes `c.blank` where the writers test hard-codes `false`, and that only the writers test appends `" line " << r.record` to the `Ok` assertion message.

I'll pull this into a free function near `SdfCase`. It takes the path, the content, the blank flag, the expected value rows, the message and the line, and it is called once per case inside the existing `SCOPED_TRACE`. Its parameters are plain values and not a `Case`, because the two tests each declare their own local `Case` struct and a shared function can't name either one. Making a common struct would mean touching both case tables for no real gain. Passing `c.values`, `c.message` and `c.line` directly keeps the tables as they are.

The function uses gtest `ASSERT_*` macros, so it has to return `void`. A failed assertion inside it returns from the helper only, not from the test, and the caller's loop carries on with the next case. That differs from how the old loops behaved: the refusal branch did `continue`, and a failed `ASSERT` in the body ended the whole test. A failing helper now moves on to the next case where the old loop aborted the test. I think that's acceptable, probably even better, because `SCOPED_TRACE` still labels each failure with `c.name`. In the helper the refusal branch becomes an early `return`.

I'll keep the richer diagnostic, message plus `" line "` plus record, for both callers, since knowing which line the analyser stopped on is what you need when an `Ok` is expected and missing. Inside the function I'll rename the locals to `text` and `read`, because `line` would clash with the new `long line` parameter holding the expected refusal line. The trimming stays as it is. It erases from 0 up to `min(size, find_first_not_of(' '))`, so an all-blank field becomes empty instead of throwing. The trailing erase at `find_last_not_of(' ') + 1` wraps npos to 0 on an empty string, which also gives an empty result.

`writeFile` returns the path it wrote. The helper already has the path, so it can ignore that return value and open `path` directly. This assumes `writeFile` gives back the same path it is handed, which is worth a quick check in the input test utilities. The helper also relies on `sdfOptions` and `std::min`, both already used in this file, so nothing new needs to be included.

No new test case is needed, because the behaviour under test doesn't change. Success is both existing tests passing with the same cases and the same expected values and refusal messages. The `blank` flag must still reach `sdfOptions` for the words test and stay `false` for the writers test.